Every atomically written file is synced to disk before commit returns, and so is its folder. A run that writes many files therefore pays two syncs per file and is slow. Such callers want each file still written whole, with the run made durable by a single flush at the end.

Right now AtomicFile::commit always calls fsync on the temporary file. It then renames the file over the target and fsyncs the parent folder. That per-file cost is right for a lone save, but a run of many files repeats it every time. I'll let the constructor take a durability choice that defaults to synced, so current callers behave exactly as before. The deferred mode skips both the file fsync and the folder fsync but keeps the temp file, the mode copy and the rename, so each file still arrives whole. A separate syncFolder then opens the folder, flushes its whole file system with syncfs and fsyncs the folder itself. Syncing each file individually at the end would also work, but it needs a record of every path. LineWriter passes the choice through. I'm also changing its line() to write the text and CRLF directly, with no temporary string.

The test should write several files with deferred durability and commit them. It should then drop an uncommitted writer on one of those targets and check that the target keeps its committed bytes. The folder should hold exactly the committed files, since a dropped writer must not leave its temporary behind. syncFolder should return an empty string on success and a plain reason, "no such file", for a missing folder.